When queued moves or copies are skipped or fail, the user is never told. Runs end silently, and rows that did not succeed look like any other queued row. I want each outcome recorded and shown to the user, including a desktop notification when a run ends. Tests must be able to check all of this.

This header holds the test doubles. The fake file operation returns one `result` for every call, so a test cannot make one source skip or fail while the others succeed. It also keeps performed records and counts cancel requests. Nothing here can observe a desktop notification. The engine result now carries items, notes and counts. The queue now marks rows that did not succeed. The run probably reports through a new desktop-notifications seam.

I add a per-source override to the fake engine, a hash from path to result, and fall back to `result` for any path not in it. I put it in a hash rather than a queue of results in call order, because tests then stay correct if the order of calls changes. The fake's perform method in the matching source file still needs updating to look up the path. I also add a recording notifications class that keeps each summary and body pair. Tests should pin down three things: a mixed run leaves only the failed rows queued and marked, exactly one notification is sent, and its text names what went wrong.